The LSP server reads its input on a separate thread that holds only a reference to the stream. When the server returns while that thread is still reading, the caller's stream can be destroyed under it. The stream must stay alive as long as the reader uses it, both for the real standard input and for the in-memory streams the tests build.

Today `IngressoLsp` starts its thread with a lambda that captures `in` by reference. Its destructor checks whether a read is in progress, probably so it can let a blocked reader go rather than wait for it. Meanwhile the `conversa` helper here builds a local `std::istringstream` and passes it to `esegui_server_lsp`. Once the server returns, that local dies, and a reader still inside `leggi_messaggio_lsp` would touch a dead object. Joining the thread is not a general fix, because a read on standard input can block with no deadline. So I make the stream's lifetime shared: `esegui_server_lsp` takes a `std::shared_ptr<std::istream>`, and the reader thread keeps its own copy.

In this file, `conversa` now hands over `std::make_shared<std::istringstream>(tutto)` and needs `<memory>`. The other callers change the same way. The scenario tests wrap their `Tubo` in a shared `std::istream`. `std::cin` gets a no-op deleter, since it must never be freed. The tests built on `conversa` should keep producing the same replies and exit status as before. They should also finish without the reader touching freed memory after the server returns.